The year-column statement screens (assets, liabilities and the like) need three fixes. First, a company whose figure option is not 1 is never loaded on the screens that require it, so its figures cannot be entered at all. Second, nothing shows when a statement does not balance; the sheet should keep what was typed but mark the difference in red while it is not zero. Third, a statement whose totals depend on another table's stored yearly rows should read those rows, update them when the other screen has saved, and write its own part in one all-or-nothing save.

Right now the screen settings carry `loadedOnlyWhenFigrIsOne`, and `SelCmp` sets `loaded_` from it. Live totals, loading and leave formatting then never run for a company whose figr is not 1 on a screen that sets the flag. That was the wrong rule: the figure option only rounds. I'm dropping the flag and loading every company that is found. `showTotals` only writes total texts, and nothing reads rows that another table keeps for the same years, such as the other side of the balance sheet.

I'm adding a `balanceCheck` setting that names a total. The constructor resolves it once through `totalIndex` into `balanceCheck_`, which stays -1 when no total is named. `showTotals` then paints that label red while its value is non-zero and restores the widget's normal text colour otherwise. I'm choosing colour over blocking the save on purpose, because an unbalanced sheet is kept as typed.

For the cross-table part, the screen keeps `otherRows_` per column, read from the statement's `otherTable` "A" rows and matched to columns by year1. The other screen may save while this one is open, so `refreshOtherRows` rereads on window activation and on the MDI sub-window's aboutToActivate. It then recomputes the saved columns through `setOtherRow` and shows the changed totals. It skips the work until a company is loaded and values exist. A read error is reported and leaves no rows. `alsoWrite` runs inside Save's transaction with the rows just written, and throwing `DbError` rolls everything back. Tests should build liability and asset columns through the statement definitions, so the stored totals match what the screen computes from the other row.